The platform-layer test file covers the virtual clock, real events and timers, the two file systems, and also the dynamic loader, through a test that dlopens libm and calls cos. The loader check belongs with the companion tests, which already depend on DynamicLibrary. This file should cover only time and files, and its header comment should say where the loader is tested.

Right now the platform test file includes platform/DynamicLibrary.h for a single test, Libraries.DlopenFindsSystemLibrariesAndTheirSymbols. That test creates the dlopen loader, loads libm.so.6, resolves cos and checks that cos(0) is 1. It also checks that an unknown symbol, a null symbol name, a missing library and an empty name all return null. The companion test file already includes DynamicLibrary.h and already resolves real symbols such as NR_Filter, so loader coverage fits better there. Keeping a second copy here only ties this file to a system library it otherwise has no use for.

I'm deleting the test and the DynamicLibrary.h include here, and changing the header comment to point the reader to companion_test.cpp for the loader. That file is also being trimmed to hold fewer, broader tests, so I still need to check that it actually keeps the loader's contract. It should pin down that a real library loads and its symbol can be called. It should also cover that an unknown symbol, a null symbol name, a missing library and an empty path each return nullptr. Otherwise that coverage is lost quietly. The other includes stay, because the file and time tests still use them.